Reading candle lists is slow. Every candle, whether it arrives as a plain array [time, open, high, low, close(, volume)] or as an object with those keys in that order, goes through the generic per-field record machinery. Candle lists are among the largest payloads we ingest, and nearly all of them use one of these two usual shapes. I want the common shapes read faster. The results must not change in any way: every input must give the same records bit for bit, the same error when it fails, and the same stopping position as before, including odd key orders, escaped keys, extra fields and malformed numbers.

At present read_candles just calls read_list(r, CANDLE). Each element goes through json::read_record with the CANDLE field table, which matches keys and dispatches on every field. That is general, but it costs a lot for the form we almost always see: a flat run of five or six numbers. The Reader now has try_numbers, which reads either an array of numbers or an object whose unescaped keys come in a given order, in one go. It returns how many numbers it read, or 0 with nothing consumed for any other shape or fault. It also has rewind. So I can put a fast path in front of the field table for each element and fall back to the table when the fast path declines.

I keep this local to read_candles instead of changing read_list, because the conversion is specific to candles. I call json::read_seq myself. For each element I try read_candle_fast first, and if that returns false I call read_record on a fresh emplace_back. The KEYS array has to line up with CANDLE_FIELDS, and a static_assert on their sizes catches drift. I pass size-1 as the minimum so that volume stays optional.

The subtle case is time. try_numbers succeeds on any number, but time is an i64. I accept Negative kinds, and Unsigned ones up to int64 max. Anything else, such as a fraction, 9223372036854775808 or a huge value, must be reported by the field table with its own error at its own byte. So I record consumed() before the attempt and rewind to it, and the slow path then reads the element again from the start. Since I emplace only after time is validated, a bail-out never leaves a stray record. The price fields use Number::to_f64. That must round exactly as the table does, which probably holds because both now share the number scanner, but it is worth checking.

The test should compare read_candles against a plain read_seq over read_candle on many texts. It should check that success matches, that errors are equal, that consumed() is equal, and that every field matches bit for bit, including -0, NaN sign, subnormals, 1e23 and -1e-400. Inputs should cover reordered or escaped keys, duplicate volume, extra fields, too few or too many numbers, null or strings, 1e999, leading zeros, trailing commas, truncation and deep nesting.